In the users grid, double-clicking a cell opens the four-character code box flush on the cell's top-left corner, covering the grid lines. It should open 2 pixels right of and 2 pixels below that corner, so it sits just inside the cell. The partitions grid's box stays where it is.

Today placeOverCell takes the cell's visualRect, maps its top-left from the viewport to global coordinates, then maps that into the editor's parent and raises the editor. There is no way to shift the box, so every grid's editor lands exactly on the corner. I could nudge the box after the call in the users editor. But CellEditBox::open is what does the placement, so I'd rather give placeOverCell a QPoint offset, defaulting to zero, and add it to the corner before mapping. Adding it in viewport coordinates keeps it a plain pixel shift inside the cell. The default keeps any other callers unchanged.

CellEditBox::Behaviour gets an offset field that open passes through. UsersEditor sets (2, 2), and PartitionsEditor spells out an empty offset. The header needs QPoint included for the default argument. A test should double-click a users cell and check that the box's position equals the cell's top-left mapped to the users page, plus (2, 2).